The AVX-512 run of back-references keeps 128 decoded bytes of history and forms every copy twice, once from that history and once from memory, before choosing one. It should keep only the last 64 bytes and form each copy once. Output must stay byte-identical.

Today `TakeBackReferencesAvx512` holds the stream's last 128 decoded bytes in two registers, `older` and `recent`. A distance up to 128 is served from them through `kNearIndices`, which has 129 rows. Anything beyond 128 is loaded from memory. Because near and far codes mix unpredictably, it builds both forms and selects one with the `far` mask, and it has to keep both registers up to date at every step. That is the extra work I want gone. A copy is at most 64 bytes wide, so 64 bytes of history already covers every distance where the copy repeats its own output. I'll cut `kWideRunHistory` to 64 and drop `older`. A single permute over the loaded bytes (indices 0–63) followed by `recent` (64–127) can form either kind of copy. Its index table's row 0 is the identity, used for far copies, and rows 1 to 64 repeat the last d bytes. A second table slides `recent` forward by the n new bytes.

The cost is that distances from 65 to 128 now come from memory instead of registers. Those copies are probably still correct, since their source ends at or before the current output position, but I need to confirm that the loads see fully stored bytes. The header comment and the test comment both still say 128, so both need fixing. RunsOfBackReferencesAtEveryNearDistance already sweeps every distance up to 140. It should make sure distances 63, 64 and 65 are exercised at every length width, since that is now the boundary between history and memory, and it should still cover 128 and 129.